On the profile settings page, pressing "link Google" or "link Apple" again while the provider's sign-in window is still open starts a second link attempt and opens another provider window. Repeated presses, whether impatient or accidental, should do nothing until the current link attempt finishes. The user then deals with exactly one provider window at a time.

Right now linkGoogle and linkApple each keep a QPointer to the page and co_await Authentication::instance().linkInWithGoogle or linkInWithApple. While that await is pending the button still works, so a second press starts a fresh coroutine and opens a second provider window. Afterwards, if the page still exists, refreshState is called. The Google path shows a snackbar on error, and the Apple path swallows the error. Nothing records that a link is already in flight. I'll add one bool member on the page, m_linking, initialised to false, shared by both providers. A Google press while Apple is pending should be ignored too, because only one external window should be open. Disabling the buttons would also work, but the guard inside the coroutine covers every entry point.

The flag is set before the await. It is cleared after the try/catch, inside the `if (self)` block together with refreshState, because once the page is destroyed there is no member left to reset. Both catch paths fall through to that reset, so a failed or cancelled link doesn't leave the guard stuck. The early return happens before the QPointer is created. A test should check three things. A second call while the first is pending does not call the Authentication link method again. The flag is reset after a link succeeds and after one throws. A Google press during an Apple link is ignored.